When the headless service runs under systemd, every console line lands in the journal at the same default priority. The operator's error messages look no different from routine per-job state changes, and filtering with `journalctl -p` is useless. Lines written to a journal stream should carry a sensible priority. Output to a terminal, pipe or file should stay exactly as it is today.

Today CConsoleHost sends everything on standard output through WriteLine and Put with no notion of importance. Say, the per-job progress lines and the "lines lost" note all look alike, and ReportMessage writes "Tessarin: …" to standard error the same way. Under the journal that means one flat priority. I want each stream to know whether the journal reads it, so I'm adding a `journal` flag to Stream, set through SetJournal, which takes the lock because writers hold it too. WriteLine and Put then take a LogLevel, and when the flag is set Put prefixes the text through JournalLines. Say uses Notice, ReportMessage uses Warning, the lost-lines note is a Warning, and job progress defaults to Debug, since the job's own log lines already report it at info. I'm deciding this per stream rather than by a global mode because stdout and stderr can go to different places.

An edge case: Say("\nstopping") has a leading newline. In the journal the expected output carries no empty line, and on a plain stream the blank line stays. So JournalLines probably has to split the text and drop empty lines, which I still need to check. The test should write to temporary files with the journal on and off and pin both outputs byte for byte.